The screenshot tool that captures the browser's dialogs in each UI language covers the conversion dialog but not the datasheet feature. That feature has an output-selection dialog and produces multi-page printed datasheets. Without images of these, reviewers and documentation writers cannot see how the output selection and the printed pages look in each language.

For every language the tool already handles, it should also save:
- a screenshot of the output-selection dialog with all output kinds enabled, and
- images of the first few pages of the current luminaire's datasheet with every page kind included.

A failure in any of these should make the tool's overall run report failure.

Today `main` loops over the languages. Inside the loop it grabs each form with `Save`, which writes `<name>-<lang>.png` into the output directory, prints "wrote" or "FAILED", and returns whether the save worked. The last shot is `TConvertDlg`. Then the loop calls `browser.ApplyLanguages(1, 1)`. The backend now offers datasheet printing through `OutputLuminaire` and `PrintLoadedDatasheet`, and `TOutEditDlg` is the output-selection dialog. Neither of these is captured.

I'll add a helper, `SaveDatasheetShots`, called right after the conversion shot and folded into `ok` the same way.

**Output-selection dialog**
- Start from `InitialOutputSettings()`.
- Set every bit in `OutputSet` with `(1u << kOutputTypeCount) - 1` so every page kind is on.
- Set the planes to 0 and 90.
- Build the dialog with the backend's current luminaire.
- Select row 1 of `OutList()` so the polar entry's settings are visible.
- Grab the dialog with `Save` as "output-selection".

**Datasheet pages**
Grabbing a widget does not work for printed pages. The real print path goes through `TPageJob`, so I'll print to a PDF with a `QPrinter` set to HighResolution and A4, wrapped in `TQtPageJob`. Capturing what is actually printed is better than rendering some preview widget.
- If `PrintLoadedDatasheet` returns anything other than `PrintOutcome::Printed`, print the error and return false straight away. There is no PDF to rasterise in that case.
- Otherwise call `pdftoppm` through `QProcess::execute` for pages 1 to 4 at 80 dpi, using `-singlefile` so each page becomes exactly `datasheet-pN-<lang>.png`.
- Judge each page by the exit code.
- Remove the PDF afterwards, so only PNGs are left.

This adds an external dependency on `pdftoppm`. `QProcess::execute` returns a negative value when the program cannot be started, so a missing tool shows up as "FAILED" rather than a crash. That is acceptable for a developer tool.

**Edge cases**
- If the datasheet has fewer than four pages, `pdftoppm` should fail for the missing pages, and the run would report failure. The sample luminaire probably fills four pages with every kind enabled, but I should check that.
- `OutputLuminaire()` returns an optional. The dialog takes it as is, and the form exporter already passes `std::nullopt`, so an empty value is handled there.
- The PDF path goes through `toStdString`, which may need a look for non-ASCII directories.

Other changes are needed for this to build and work:
- the backend overrides and the `TfBaseForm` print slots;
- the form exporter must also export `TOutEditDlg`, so its translations exist.

A test run should confirm, for each language:
- the output-selection PNG is written;
- four page PNGs are written;
- the temporary PDF is gone;
- a print failure or a missing `pdftoppm` makes the tool's overall result fail.